Adding many pictures to the batch list is slow. Every row gets all nine cells and its controls built at once, and each row parses the row layout file again. With a hundred pictures that is wasted work. Adding should build only what the user can see, and it should stay quick.

Right now BuildBatchRow does everything for one item in a single call. It runs the dialog builder on "listItem.xml" to get the row element, then makes the nine cells. BatchList::AddRows calls it for every new item, so adding many pictures parses the layout once per row and builds controls for rows nobody has scrolled to. I'll split the row header's API in two. MakeBatchRow gives back an empty row element, with its attributes taken from markup that is loaded once and cached. FillBatchRow gives an existing row its cells. Then the list can add cheap placeholder rows and fill them later.

The lazy part belongs to the caller. It builds rows that fall in the visible range after layout, and again on every scroll. Row() also builds on demand, so anything that asks for a row's controls still gets them. This means Entry has to keep the state and progress from before the row is built. A test should check that off-screen rows stay empty and that a row asked for through Row() shows its stored state and progress.